The security settings screen builds its whole table and section header by hand. That covers the inset-grouped style, background, separators, scroll indicator, refresh control, estimated heights, edge pins, and a low-priority height constraint that follows the content size. It also has its own header styling and font-size calculation. This duplicates what a settings list should look like everywhere and drifts easily. I want this screen to use the shared settings list table and header helpers, so its look and content-following behaviour match other settings lists. Its public accessors for the table and height constraint should stay usable, returning null before the view loads.

Right now `SecuritySettingsVC::setUpTable` creates a `StyledTableView` with the inset-grouped style and sets a long run of properties on it. These are background color, separator style and inset, indicator style, automatic row and header heights with the `headerHeight` and `rowHeight` estimates, the refresh control, and an empty footer. It then pins the table to the root view's four edges. A content-size observer calls `followContentHeight`, which creates a height constraint at `kTableHeightPriority` (250) the first time and updates its constant after that. That way a short list stays short and a long one yields to the pins and scrolls. `makeSecurityHeader` sets up a `DefaultSectionHeader` with its own insets, frame height, and a font of body size minus `kHeaderSizeDrop`. `traitCollectionDidChange` recomputes that same font.

None of this is specific to security. The only parts that belong to this screen are allowing selection, making the VC the data source and delegate, and registering `AMFormInputCell`. Everything else is generic settings-list setup, so I'm moving it behind the shared `SettingsListTable` and the settings list header helpers. I'll hold the list as a `std::optional<SettingsListTable> list_` and emplace it in `setUpTable` with the root view, `refreshControl_`, `headerHeight` and `rowHeight`. After that I configure only the screen-specific bits on `*list_->table()`. `makeSecurityHeader` becomes a call to `makeSettingsListHeader("")`. The header has no text and just leaves room above the rows. It doesn't read instance state, so it can be static. Font refresh on a trait change uses `settingsListHeaderTextSize()`.

One alternative is to keep `tableView_` as a member and only share the configuration code. That would leave the height constraint and content-size observer duplicated here, and the height-following part is exactly what goes wrong most easily. Owning the whole thing through `list_` puts the table, pins and height constraint in one place.

The header keeps `tableView()` and `tableHeightConstraint()`, but they now return by value and derive from `list_`. They give null until the view has loaded, and the height constraint stays null until the first content-size report, the same as before. Callers that held a const reference to the old member probably need a look. `followContentHeight`, the inset and frame-height constants, `kTableHeightPriority`, `kHeaderSizeDrop`, `headerTextSize`, and the `Screen.h` and `StyledTableView.h` includes all go away. `viewDidLoad` should go through `reloadTable()`, and `reloadTable` now checks `list_` instead of `tableView_`.

The trait-change guard has to check `list_` now, so a trait change that arrives before `viewDidLoad` still does nothing. I'm assuming `SettingsListTable` sets the same background, separators, footer, refresh control and 250-priority height behaviour the old code did. That needs checking in the shared type before I rely on it, especially the refresh control and the size observer's weak capture. The weak self capture is gone from this file, so the shared type must not keep the screen alive.

Tests should check that `tableView()` and `tableHeightConstraint()` are null before load. After load the table should be non-null, selectable, and have this VC as its data source and delegate. It should carry `refreshControl_` and have the cell registered. A content-size report should create a height constraint at low priority that follows later reports. The header should have empty text and the shared font, and that font should update after a trait change.